A decode now builds its items on two threads at once. Every item's room in the item heap is taken under the heap's single lock, so that lock moves back and forth between the cores tens of thousands of times. Item allocation on those threads should not contend on the lock when there is no freed room to reuse.

Right now, every allocation in the pool goes through a mutex. It first tries the free list for the size class, and if that is empty it bumps a pointer in a shared chunk, calling NewChunk when the chunk runs out. With two decode threads, each item takes that lock and moves its cache line between the cores. I want a per-thread lane, set up as RAII and nestable, with the innermost kept in a thread_local. A lane bump-allocates from a chunk of its own without the lock. It has to fall back to the locked path while freed blocks are waiting: reusing them matters more than avoiding the lock. So I keep a relaxed atomic count of freed blocks, written under the lock and on its own cache line, so that lanes reading it only share that line. The lane counts its own usage and adds it to the heap's inUse_ when it closes, so the count lags while the lane is open.

A chunk's remainder is too valuable to drop when a lane closes. Tails of at least kMinTail bytes go into a list, and taking a chunk reuses a tail before it takes a new slice, so NewChunk becomes something that returns a pair. Tests should cover nested lanes, tail reuse, the free-list fallback, and that inUse_ is correct after the lanes close.